Installed-app detection finds nothing. Every catalogue app shows as not installed, and update checks never fire. Version comparison is also wrong: it compares strings by plain text, so "2.10" sorts before "2.9".

I want each bundle identifier resolved to a real installed copy with its version and location. Copies the desktop already knows about should be preferred. Failing that, the install destination, /Applications and the home Applications folder should be searched. When several copies exist, the newest should win. Versions need to order numerically, because the app's install state and update prompts depend on both.

Right now `scan` returns an empty hash, and `find` and `app` always return nothing. `compareVersions` is only `a.compare(b)`. `isUpdate` relies on that ordering, so versions whose digit runs differ in length, such as 2.10 against 2.9, order wrongly. The header already promises more: "2.10 after 2.9, 1.0.0 after 1.0". `app` is documented as "exactly the bundle at bundlePath, when its Info.plist names bundleID and a version". So the job is mostly to make the code do what the declarations say, using the `BundleInfo`, `DesktopEntries` and `Destination` helpers.

For discovery, `find` first asks `DesktopEntries::bundlesWithIdentifier` for registered bundles. Those entries already match the identifier, so I read only the short version from disk for them and trust the registration for the identifier. Only when nothing is registered do I scan the search folders. The scan looks one level deep for entries ending in ".app", skips a bare ".app", and includes hidden and system entries. `entryList` sorts by name, so candidate order is deterministic. Each candidate goes through `app`, which requires both a matching identifier and a short version. `scan` then just calls `find` for each requested identifier and keeps the hits.

Choosing among copies is its own step. A copy sitting directly in one of the search folders is more likely to be the one the user launches than one in some other path a desktop entry points at. So I prefer those and fall back to every candidate only if none qualify. Within that pool, the newest version wins. Only a strictly greater version replaces the current choice, so ties keep the earliest copy. If the destination folder happens to equal /Applications, the same bundle can be listed twice, but that doesn't change the pick. To test "directly in", I take the parent by cleaning the path and cutting at the last slash, which resolves "." and ".." by name without following links. I clean the folders the same way, so trailing slashes and dot segments still match. A path with no slash yields ".", and a file at the root yields "/".

For versions, I walk both strings together. Where both sides are at a digit, I compare the whole digit runs by value. I strip leading zeros, compare by length, then digit by digit. This handles runs of any length with no integer parsing and no overflow, and it makes "1.01" equal "1.1". Any other characters compare by UTF-16 code unit, and the first difference decides. If one string runs out first, the longer one orders after, so "1.0.0" comes after "1.0". I'll update the header comment to state these rules exactly. I'll also declare the private helpers there and add the QList include.

Tests should pin down the ordering: 2.10 after 2.9, 1.01 equal to 1.1, 1.0.0 after 1.0, a difference in letters, and digit runs longer than any integer type. For lookup, they should check the following:
- `app` rejects a bundle whose identifier differs or that lacks a short version.
- The folder scan ignores non-".app" names.
- A copy in a search folder beats a newer one elsewhere.
- Among folder copies, the newest wins, and the earliest wins on a tie.
- Registered copies take precedence over the folder scan.